The leaders' screen background picture is drawn at fixed coordinates that no longer match where the live controls sit. The fuel tank's groove and its 150/50 scale are drawn at the knob's stored range rather than at the screen rows the knob actually travels over. The slider label placement is guessed from a pixel threshold. The chief designer's caption sits at an arbitrary spot, away from the corner words it belongs to. The way-out panel is hard-coded. The picture should follow the shared layout, so that grooves, labels and panels stay under the controls they belong to whenever the layout changes.

The picture builder draws every board of the leaders' screen onto a canvas, and the controls placed later have to land on top of it. In several places the picture does not read the layout. draw_groove picks its label style with the test s.min_x < 300: sliders starting left of that column get their name at x 14 with end words under the groove, and all others get the name above it. draw_fuel_groove uses L::kFuelTop and L::kFuelBottom directly as screen rows. The chief designer's caption is a single label at 150, 212, 160 wide. The way-out panel is drawn at 324, 418, 310, 56. None of these follow the layout when something moves.

The fuel tank is the real mismatch. The control code now places the knob element at kFuelY and passes the clamped stored value through fuel_knob_y before handing the range to make_leader_budget_slider. So kFuelTop and kFuelBottom are bounds on the knob's stored value, not on the screen row. The picture still treats them as rows, which puts the groove, its five ticks and the "150"/"50" words on the wrong rows relative to the knob. I compute top and bottom once through fuel_knob_y and use them everywhere the old constants appeared: the title, both fill rects, the tick spacing and the two scale words. The fuel-tank help box has to use the same mapping so that its rectangle covers the mapped range.

For the groove labels, I could move the 300 threshold, but it would stay a guess tied to today's column split. Making the choice a property of each slider, s.label_left, lets the layout say which board a slider is on. The picture then no longer depends on where a groove starts. The comment on the other branch needs to lose its "right-hand boards" wording, since the branch no longer means that.

The caption belongs under the aims' bottom corner words. The other code now places those words from the selector with kCornerLeftDx, kCornerRightDx, kCornerWordsDy and kCornerWordsW, and right-aligns the right-hand word within its box. I take x from d.x + kCornerLeftDx and y 14 rows below the corner words. I limit the width so the text ends at L::kFuelX - 36, left of the fuel scale, whose words start at kFuelX - 34. At that width "Aims of the chief designer" at size 10 is probably too long for one centred line. Splitting it into "Aims of the" and "chief designer", 12 rows apart and both centred in that width, keeps it clear of the scale. The way-out panel takes its box from L::kWayOut, so the buttons drawn after it and the panel come from one source.

Other places need a look too. Every slider entry now needs label_left set correctly, or some labels will flip style. The fuel hotspot and the initial knob position must go through the same mapping. The kFuelX - 36 bound assumes the scale words keep their current offset, so if that offset changes, both must change together.

For tests, the leaders script now drives clicks and drags from the layout: knob drags from kSliders, the fuel drag through fuel_knob_y, and toggle boxes, latches and a class area from the layout. It should still show every control writing its leader word. I would also want a check that the drawn fuel groove spans exactly the rows given by fuel_knob_y of the two bounds, matching the hotspot range. Another check should confirm that the caption's box ends left of the fuel scale words.